When the stock site does not answer at all (no network, site down), the scheduled `today` run exits with code 6 and reports "日付の取得に失敗しました". Such runs should exit 7 ("later"), with a message saying the site cannot be reached, so schedulers retry instead of treating it as a failure.

Right now DownloadToday probes the date with GetQuotePage(probe, 1). Any result other than 2 sets a generic "日付の取得に失敗しました" unless g_failure already holds a message. RunTodayUpdate then maps every non-1 return of RunTodayDownload to fail, which is exit 6. A dead connection and a page the reader could not parse therefore look the same. I want to tell "nothing came back" apart from a bad page. That case is when no failure was recorded, HttpStatus is 0 and HttpBuf is empty. I'll record it in a flag that is reset before each probe and read it through an accessor. RunTodayUpdate can then return later for it instead of fail.

I keep the unreachable check narrow so that an HTTP error status or a garbled page still counts as a failure. The header comment on TODAY_LATER, the tool's exit-code comment and the usage text all need to name the new case. The test removes the fixture server so nothing listens on the port. It then expects exit 7 and "株価のサイトに接続できません" in the output.